The archive and calendar headers are being grouped under platform/archive and platform/calendar, so this calendar records test must include them by those paths. The calendar layer test is narrowing to platform::Calendar arithmetic and losing its archived-date cases. The check that an archived date naming an unknown time zone is refused must stay covered.

Today this test includes ArchiveClassRegistry.h, ArchivedCalendarDate.h, Archiver.h and Unarchiver.h by bare name. Once those headers sit under platform/archive and platform/calendar, the bare includes break. VLCalendarTask, CalendarRecord_p and ArchivedCalendarDate itself are moving to the qualified paths too, so I do the same here. The calendar layer test is being cut back to ICU arithmetic through platform::Calendar. That drops its CalendarDate field checks and ArchivedCalendarDatesKeepTheirZone, which was where a misspelled zone name in an archive was shown to be refused. The other round-trip checks probably get a home elsewhere, but that still needs a look.

The records test is a natural place for the refusal check, since decoding events is where a stored date's zone actually matters. I archive an event dated in Europe/Paris and first assert that the bytes contain "Europe/Paris", so the replacement can't silently do nothing. Then I swap in "Europe/Parix", which has the same length. That probably keeps any length-prefixed framing intact, so the refusal has to come from the zone lookup and not from a malformed archive. The test then pins down that unarchiveObjectWithData returns no value, next to the existing refusal of a date used as a title.